The call-wizard classes (the estimate model, the particular fields and their `Field` enum, the session, the wizard itself, call descriptions, the estimate report and settings, the page count) live in the wizard folder, but code still reaches them as part of `calc`, the pure calculation core. Vessel profiles also still sit under storage. The namespace no longer says which layer a type belongs to, which makes the split between calculation and wizard hard to see. I want these types named by the wizard namespace everywhere they are used, including the GUI test helpers. Behaviour must not change.

This test helper drives the call wizard window at random through `WizardOperator` and checks it against `EngineReference`, a second engine that replays the same call. It takes most of its types from `calc`: `calc::Field` through a using-declaration, and `calc::EstimateModel`, `calc::ParticularFields`, `calc::EstimateSession`, `calc::CallWizard`, `calc::CallDescription`, `calc::EstimateReport` and `calc::WizardPageCount` spelled out. The headers for these already sit under `wizard/`, as `wizard/CallDescription.h` and `wizard/EstimateSession.h` show. So the file path and the namespace disagree, and that is the whole problem.

Not everything here moves. `calc::firstSlotOf`, `calc::section::Pilotage`, `calc::section::TugsMooring`, `calc::Movement`, `calc::SlotCount`, `calc::SectionCount`, `calc::ItemList` and `calc::text::fixed2` are calculation concepts: slots, sections, item lists and number formatting. They stay in `calc`. For each name I decide whether it belongs to the wizard or to the core, and I only requalify the wizard ones. That means `shownSlot` ends up mixing a `wizard::EstimateModel` parameter with `calc` section and movement constants. That mix is correct.

One way out would be a namespace alias, or using-declarations in `calc` that re-export the wizard types, so callers keep compiling untouched. I don't want that. It keeps the misleading names alive and hides which layer a caller depends on, which is what this task is meant to fix. A plain rename at every use is noisier but honest. The other call sites get the same treatment: `AppWindows`, the wizard fixture and its header, and the estimate runner, where the `VesselProfiles` include also moves from `storage/` to `wizard/`. Anything else that includes these headers probably needs the same sweep, and the compiler will point to the places I miss.

One thing needs care. `handOver` declares a local called `wizard` of type `wizard::CallWizard&`, and the estimate runner does the same, while the fixture has a member called `wizard` of type `wizard::CallWizard*`. Inside that scope, could a later `wizard::` mean the variable? No: lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. `handOver` only uses `wizard.flow()` after the declaration anyway. I will still keep the local name as it is rather than rename it. The using-declaration for `Field` in the anonymous namespace has to switch too, otherwise every unqualified `Field::VesselGT` breaks.

The comments and strings here need no change. The subtotal comment and the fault messages such as "the engine refused the call: " and "totals ... engine ..." don't mention the namespace. The fixture header's comment, which cites `calc::CallDescription`, should be updated so it doesn't point at a name that no longer exists. `enablingDifferences` still calls `completeParticulars` with GT, LOA and NT and checks BEAM, HP, TCL and CTND. Only the qualifier changes.

Since behaviour must not change, the test is mostly the build plus the existing suites. The fixture comparisons (`coreTotals` against `shownTotals`) and the randomized operator run against `EngineReference` should report the same differences as before, ideally none. If any fault message or total changes, a symbol resolved to something other than what I intended, and I should look there first.